When the SIO server cannot open its listening socket, for example because another process already holds the TCP port, the listen thread retries on every tick. Each retry writes the same "fail" line to the debug log, so the log fills with identical messages and real events get buried. The failure should still be reported when it first happens and whenever the reason changes, such as moving from a bind failure to a listen failure. Repeats of the same reason should be suppressed until the socket is created successfully, after which a later failure is reported again.

At present _ListenThread loops with a short wait (kListenTurnMs) and, whenever there are no clients and pServer->Sock is negative, calls _CreateListenSock. That function runs getaddrinfo, socket, a few setsockopt calls (including SO_BINDTODEVICE to "lo"), bind and listen. Any failing step goes through PemDbg with the port, the step name and errno, and then returns 0. Nothing remembers that the previous attempt failed, so a lasting condition like a port held by another process produces the same debug line on every turn of the loop, indefinitely.

The fix is to keep a small piece of per-server state: the name of the step that last failed. The `what` strings handed to the fail lambda are already distinct string literals such as "bind" and "listen", so they work as the failure key. getaddrinfo gets a named constant so its key is stable. I pass a `const char**` into _CreateListenSock. It logs only when the stored value differs from the current step, then stores the current step. On success it resets the value to nullptr, so a later failure shows up again. The state sits in a local in _ListenThread rather than in the server struct. It belongs only to that thread's retry loop, no other code needs it, and keeping it local avoids touching shared state guarded by ThreadMutex.

I compare with strcmp through a null-safe helper rather than by pointer. The literals probably get merged, but strcmp doesn't depend on that, and it treats nullptr as "no previous failure." I considered rate-limiting by time or counting repeats, but keying on the failing step answers the real question of whether anything changed, and it needs no clock. Errno is not part of the key. If the same step starts failing with a different errno, that change goes unlogged. I accept that, because the step is what an operator acts on.

Edge cases: the first failure is always logged because the state starts as nullptr. A change of step, for example bind succeeding but listen failing, is logged. After a success and a later loss of the socket, the reset means a fresh failure is logged again. The success path sets the state back to nullptr before storing the socket. The only caller I need to update is _ListenThread; I still need to check that nothing else calls _CreateListenSock with the old signature.

A test should hold the port with another socket, start the server, let several ticks pass, and check that exactly one bind failure line appears. Then it should release the port, confirm the server starts listening, make creation fail again, and check that a new line is logged.